In the alert rule editor, the "Must hold for" and "Cooldown" fields are a bare value text with separate − and + buttons. A screen reader does not hear them as one adjustable control with a value, and they cannot be stepped with the arrow keys. A memory-used threshold can also be set far above the memory installed in the machine, so the alert can never fire. The threshold error message also makes the dialog jump when it appears. I want accessible, keyboard-steppable hold and cooldown controls, and a memory threshold bounded by installed memory with a clear reason when it is exceeded.

Today the header declares a private Stepper struct: a row widget, a value QLabel, and two QToolButtons. makeStepper builds one for duration_ and one for cooldown_. The dialog wires each button's clicked signal to RuleEditorForm::stepped and then calls fill(). So the value is only a label. Assistive technology gets no value, minimum or maximum from it, and the up/down keys do nothing.

Rather than pile accessibility work onto two tool buttons, I'm replacing the pair with a RuleStepper widget. It derives from QAbstractSpinBox, so arrows, keys and a screen reader's increment and decrement actions all come with the base class. It shows its value through the form's text function and exposes value, minimum and maximum as properties. The header then forward-declares RuleStepper instead of QToolButton, and duration_ and cooldown_ become RuleStepper pointers. Its setValue must not emit stepped, so fill() can redisplay without the display counting as a user edit. A stored value off the step or out of range should still show unchanged until the user steps.

For memory, the constructor gains a double installedMemory, stored in installedMemory_, with 0 meaning unknown. The threshold check can then reject more than is installed and say how much the machine has. Every caller of RuleEditor probably needs updating to pass this. Alongside this, the threshold should react to textChanged rather than textEdited, so pasted or dictated text is checked too. The problem label also keeps its one-line room while hidden. Tests should pin the installed-memory bound at 23.5 against 23.6, the fallback when installed memory is 0, unit suffixes, and the stepper's accessible value.